Several storage, seven-zip, card-history and layout test classes each carry their own private copy of a helper that runs an action and returns the text of any AppError it throws. The copies have drifted apart. We want one shared helper that every test uses the same way.

This storage test class defines a static template errorOf that calls the given write callable, returns error.text() if it throws an AppError, and returns an empty QString otherwise. The sibling test classes copy the same idea but take a std::function instead. Some return an empty string when nothing is thrown, others return "(no error)", and the layout-files test uses a free function spelled ErrorOf. Fixing one copy never fixes the others, so I want a single helper in the tests support folder that all of these include.

The hard part is the value for "no error". The layout test compares the result with QString() when the input is valid, while several copies return the "(no error)" text. Before I delete the local copies, I have to check every expectation that depends on either value and settle on one. The layout call sites also change from ErrorOf to errorOf. Tests should still pass both when an action throws and when it does not.